Running kelvo in a lab with its window cannot be expressed today. When the caller passes no arguments, the launcher quietly adds headless, listen-on-loopback defaults. Callers need to tell "give me the defaults" apart from "start kelvo with no arguments" so the window mode actually runs.

Right now Kelvo's constructor checks whether options.args is empty and, if it is, fills in --headless --listen 127.0.0.1:0. That makes an empty vector and "not specified" mean the same thing. A caller who wants kelvo bare, with its window, has no way to ask for that. The lab's run command works around this with its own `ko.args.empty()` check and a passthrough of extra kelvo arguments, and the window branch still ends up headless whenever nothing is passed.

I'm changing Options::args to a std::optional of a vector. Unset means the headless defaults, and an engaged empty vector means no arguments at all, which gives the window. I'll use value_or into a local instead of writing the default back into options. The header comment needs to say which case means what. The run tool should then set an empty vector in its window branch and the forwarded headless arguments otherwise, and drop the `--` passthrough along with its usage text. A test should check that leaving args unset still produces the headless defaults and that an explicitly empty vector passes no arguments.